On the alternate security screen, choosing a protection mode only takes effect when the radio button is clicked. If the mode changes another way, such as a screen reader's action, the password field and the CONFIRMER button do not follow. Any change of mode should act, and be announced once.

Today connectControls ties each mode's clicked signal to chooseMode, and the labels forward their clicks to the radio. A checked-state change that comes without a click, such as an assistive-technology action, never reaches chooseMode. I will listen to toggled as well, but queued. Qt sends toggled before clicked, so with a queued connection the click is handled first, and a change with no click is still followed right after. I connect only after showStartingState, so the initial setChecked from startOnControllerMode stays silent.

Toggled fires on both the old and the new radio, and a click brings clicked too. chooseMode therefore has to compare the currently chosen mode with m_pShownMode and act only when they differ. I keep the four radios, in controller order, in modes(), which startOnControllerMode reuses. A test should set a mode's checked state without clicking and expect the field, CONFIRMER and one announcement, and expect a click to act once.